Writing the applicant table replaces any file that already has the typed name, with no warning. That can destroy a spreadsheet the user wants to keep. Before replacing a file this job did not write itself, the user should be asked. If the user keeps the file, nothing is written and they can type another name. Rewriting the table the job wrote last should still happen without a question.

Today `WriteApplicantTable` builds the path from the typed name and writes the file straight away. It then opens the file in the spreadsheet program. The caller keeps only the returned path in `m_lastPath`. I want to ask before replacing, using the shared question already available to other output paths (`shared::mayWriteOutput` with the session's dialogs and the product title). Asking on every write would be tiresome when the user rewrites their own table. So the request carries `writtenBefore`, the caller passes `m_lastPath`, and when the paths are equal the question is skipped.

A refusal has to differ from a write failure. I add `declined` to the result and return it before anything is written or opened. On a refusal the window puts focus back in the name box, selects the text, and leaves `m_lastPath` unchanged. Tests should pin down three cases. A first write over an existing file asks the question. A repeat of the same path does not ask. A declined write produces no file, does not open the spreadsheet, and leaves `written` false.